The fill consent can be answered by the wrong thing. Today a "confirm" reaches whatever wait is pending, even when the user pressed it on an older row or before the row asking this question was even on screen. The wait's time runs from the moment it starts, not from when the user can see the question. A confirm button can also stay visible after nothing waits on it any more. Each wait should be answered only on its own row, once that row is shown, with full time to answer. A grant should last only while its conversation stays the current one.

Today a consent wait is a single slot holding a promise sender. `ask_consent(number, present, limit)` parks the sender, calls `present(bool)` and waits up to `limit`. `answer_consent(bool)` fulfils whatever sender is in the slot. The slot knows nothing about what is on screen. A "confirm" pressed on an earlier follow-up row, or pressed before this question's row has been delivered, answers the current wait. The limit starts when the wait parks, so a slow bridge eats into the user's time. When a wait runs out, the old test shows that its sender stays in the slot until taken or replaced. A late confirm then lands on a dead promise, and the confirm label it belonged to may still be showing with nothing behind it. The grant itself sits in `CONSENT_GRANT.conversation`, and I need to check whether it survives a switch to another conversation and back.

The rule I want is that a wait lives exactly as long as its own row is on screen. To do that, each wait gets an id. The row carries it: `FollowUpTarget` gains an optional consent id, and rows that are not consent rows pass `std::nullopt`. The request pump reports every request it sends and whether it was delivered. Only when the parked wait's own row is reported delivered does the wait count as shown. Feedback before that is ignored. After that, "confirm" grants, "cancel" and "close" refuse, and "good" ends the wait without an answer. The prompt passed to the asker changes from a bool callback to one that receives the row's id, or none when a newer question makes the row unwanted, plus an `after` step.

I choose this over keeping the slot and adding a generation check on `answer_consent`. A generation only says which question is newest. It cannot say whether the user has seen this wait's row, or whether another row has since replaced it. Only the pump knows what actually reached the screen, so the pump has to feed the consent state.

Many things end a wait as superseded. These are: another answer's row, a row for another consent, the field being hidden, a prompt opening, a failed call after the row, another text taking the bubble, a new question, the extension leaving, and the wait's own row lost with its call. Time is split into two limits. One covers how long the row may take to appear; if it never comes, the wait ends superseded and asks nobody. The other is the answer time, counted from the row and not from the park, so a late row still gets its whole window. If the answer time runs out, the result is a refusal.

The subtle part is the field itself. If a wait ends while a confirm row might still stand with nothing behind it, a hide has to be posted. But no hide is needed when the field is already gone or replaced. That covers close, another row without a label, the field hidden, a failed call, the extension leaving, and the row never shown. A confirm label must also go out only for the parked wait. If a row for an ended wait is reported sent with a label, it is hidden at once, while a row without a label needs nothing.

The grant also has to end once its conversation stops being current, whether by a new conversation or by reopening another one. Coming back must ask again, and reopening the conversation that is already current keeps the grant. Elsewhere, the feedback and pump tests need the extra `FollowUpTarget` field and a real parked ask in place of a hand-made promise. Tests should pin, case by case, what each event makes the ask return and how many hides it posts. They should also check that nothing before the row answers the wait, that a second confirm finds nothing to answer, that only the parked id may show its label, that both limits behave as described, and that the grant follows the current conversation.